When a download task fetches several files, the last save of one file can fail while later saves succeed. Today the task cannot tell which file's bytes went unsaved, so the failure report cannot name the file. The report should name the earliest such file, and a test should cover this.

ResumeSaver coalesces requests: while one save is running, every request made in the meantime is served by the next save. Today it keeps only whether the latest save failed. A later success overwrites that failure, and nothing records which file a save was for. A per-file last request lets the saver collect the files waiting on each save. When a save fails, it can keep the first file that save served, and only if no file has been kept yet. Files end in list order, so the front of the batch is the earliest. A later failure or success must not replace the kept file.

The test should script a first save that fails while it is held and a second save that succeeds. It requests the last save for one file, waits for that save to start, then requests two more files and releases the save. The second save serves both of those files and succeeds. finish should report failure after two saves, and the failed file should be the first file, the one the failing save served, not the second.